Code generation builds token chains by hand, with each helper taking a TToken*& cursor or tail that it splices after and then advances. The tail bookkeeping is repeated in many places, and sentinel head tokens have to be freed on every exit path. Label creation and label references should work with a shared chain-appending helper instead, and it should also be possible to put a new label in front of an existing one.

Right now NewLabel and EmitLabelReference both take a TToken*& cursor. When the cursor is set they insert the new token after it with InsertChainAfter, and then they move the cursor onto it. Every caller has to keep that cursor up to date, and some callers start from a null cursor. Elsewhere the same idea is written out again by hand. The CON pass keeps a pendingTail behind a dummy head token from NewToken and links it through its own AppendItem. It must then call FreeTokenChain on that head both on the early return and at the end. Variable-access parsing threads TToken*& out through AppendCode. I want one TChainBuilder type, declared forward here, that owns the first and last token and offers Add, Empty, First and Take.

NewLabel will take a TChainBuilder& and Add the label before renumbering it. I am replacing EmitLabelReference with LabelReference, which only builds the reference token. Callers then Add it wherever they want it, so the function no longer takes a chain. The label parameter becomes uint32_t, which removes the static_casts. NewLabelBefore renumbers a fresh label and splices it in with InsertBeforeLabel, and returns the new number. Every caller of the old signatures has to be updated. Tests should check that label numbers still come out in the same order and that the chains hold the same tokens. They should also check that deferred CON items still reach ConChain and that unknown names are still reported on a loud pass.